The shelf's book search tracks the latest search in two places: a plain counter the screen checks and a shared atomic token that background scans watch. They can drift apart, and the wheel-scroll condition mixes && and || without parentheses, which draws a compiler warning. The search should have one source of truth, and the swipe code should build cleanly.

Right now searchBook bumps m_searchGeneration and then stores that value into m_searchToken. The watcher's finished handler compares its captured generation against m_searchGeneration, while the background scan compares against the token. Two counters that must always match are redundant and easy to break. Since the token is already a shared_ptr to an atomic<int>, I take the new number with fetch_add(1) + 1 and have the finished handler compare against m_searchToken->load(). That handler probably runs on the GUI thread, so reading the atomic there costs little. The empty-text path still advances the token, so any scan still running sees that it is stale and stops. The header has to lose m_searchGeneration and reword the comment on m_searchToken.

Separately, in eventFilter the wheel test reads "ScrollEnd || NoScrollPhase && pixels.isNull()". That already groups the way it should, but the compiler warns about it. Adding parentheses keeps the behaviour and silences the warning. A test should check that a quick second search wins: the first search's results, arriving late, must not replace the second's.